The material description parser accepts physically absurd magnitudes for band and phonon energies. A valley energy, the table top (etop), the polar and nonpolar phonon energies and intervalley phonon energies have a lower bound but no upper one. A typo such as an intervalley energy of 30293 eV gets past parsing and fails later with an error that points at the wrong thing, or at no field at all. Inputs outside semiconductor ranges should be rejected at parse time, with a message that names the field and states the limit.

Right now `parse_valley` rejects only negative values for a valley's energy. `etop` goes through `one_real` with a floor of 0 and nothing else. `polar_phonon` and `nonpolar_phonon` also use `one_real` with only a lower bound. `parse_intervalley` requires `s.hw > 0` and has no ceiling. So something like `etop 1e300` parses fine, and the first complaint comes from a later consistency check ("deltae/etop: valley G needs ..."). That message talks about a relation between fields when the real problem is one absurd number. Huge phonon energies can probably go further still and reach table generation. There the energies are single precision, and the exchanged-energy comparison in `check_energies` uses an absolute 1e-6 tolerance, so it would report a mismatch instead of a bad input.

I'll add two limits near the top of the parser. `kMaxPhonon` is 1 eV and `kMaxEnergy` is 20 eV. Semiconductor phonons are tens of meV and band energies a few eV, so both leave wide margins and won't reject real materials. The energy limit covers valley energies and `etop`; the phonon limit covers `polar_phonon`, `nonpolar_phonon` and the intervalley energy. Each field fails by its own name ("must not exceed 20 eV", "must not exceed 1 eV"). The intervalley message grows to "must be a number above 0, at most 1 eV" so one message covers both bounds. The comparisons use `>`, so exactly 1 eV and exactly 20 eV are still accepted.

I could have relied on the downstream consistency checks alone, but then the user gets a message about derived quantities rather than the field they mistyped. Range checks belong where the value is read. For `etop` and the phonon keys, I check after `one_real` has stored the value, because that helper only knows a lower bound. The messages hard-code "20" and "1", so they must stay in step with the constants. Separately, the tolerance in `check_energies` should scale with the magnitudes of the energies involved, since an absolute 1e-6 on floats is too strict even for legitimate values of a few eV.

In the tests, the existing `etop 1e300` case must now expect "etop: must not exceed 20 eV" rather than the deltae/etop message. New cases should pin down an intervalley energy of 30293, which must fail with the full intervalley energy message, and `polar_phonon 2`, which must fail with "polar_phonon: must not exceed 1 eV". The existing zero intervalley energy case must still fail on "intervalley energy".